Some dice throws look wrong in the presented stage. When a throw's plan runs longer than the replay cap, the dice jump to their resting layout partway through instead of finishing their flight. When a plan ends with one die lying on another, that die stays there at rest. A single d8, d10, d12 or d20 can also come to rest with its top numeral turned away from the viewer. The end of a throw should look as real as its flight, and the presented-throws test should catch all three problems across ordinary throws and known cases.

Today the presented-throws test plays each seeded throw on a virtual clock and checks every shown frame against the plan. It checks turn and move beyond the plan, sinking, overlap, floating and tilt at rest, hidden walls, and whether the jump to the resting layout happens only when a die left the table. It has nothing to say about three things I now need it to guard. The first is how fast the replay moves through the plan. The second is whether a die rests on top of another. The third is how a lone die's numeral faces the camera. The seeds are always 1 to the throw count, so a rare plan that runs past the cap or ends stacked only shows up by chance.

For skipping, I track the replay position as a + (b − a)·u on every shown frame while rolling. I keep the largest step between frames and fail any throw that advances more than kMaxReplayAdvance (2) plan frames in one shown frame. A long plan may be played somewhat faster, but never skipped. Reduced motion is excluded because it plays differently. The stage-core test's rate change, which speeds a tap's 300 frames so they end before the cap, points the same way.

For stacking, I take each die's rest pose and add the hull's lowest point at that orientation. If that height is more than kOnAnotherDie (0.1 of a die's width) above the table, the die rests on something. That should be zero everywhere. I also mark whether the plan's last frame already has a die held up. There I use a looser 0.25 width, so only a die clearly on top of another counts as a stacked ending, not one a little off the table.

For the numeral, I check only throws of one die that did not leave the table. A die lying close to another keeps its heading, so multi-die throws are left out. A die alone always has room to turn. dieNumeralUp gives the numeral's up direction on the rest face and a zero vector for a d6, so those are skipped. I rotate that direction by the rest orientation. The default camera stands on the +z side, so an upright numeral points toward −z. The turn is then atan2(top.x, −top.z), and it must stay within 2 degrees.

Ordinary seeds rarely hit these cases, so I want chosen rows with explicit seeds. Each row gets an optional seed list and a marker for what it was chosen for. The pastCap rows are d8×5 and d20×5, and the stacked rows are d20×5, d6×3 and the mixed set. The test also asserts that every chosen case is still what it was chosen for. A plan is past the cap when its last step divided by 60 and by the playback rate exceeds 5.5. If planner changes stop making these seeds long or stacked, the rows would quietly stop testing anything, and this assertion makes that fail loudly. Because a row may now run fewer throws than the environment count, the figures line reports results.size() instead of the throw count. It also reports the new tallies: past the cap, most plan frames per shown frame, stacked endings and rests, and the worst numeral turn.

The stage's planner now returns a planned throw with its settle already worked out, not a bare trajectory. So the local planOnThisThread wrapper no longer fits, and I switch to a shared helper, planHere, which probably belongs in the stage support header. That helper still needs checking so that it runs the same presentation step the worker uses.